Several test fixtures that exercise the order panel each carry their own copy of the routine that opens the limit page, types a price and amount, and clicks the limit button. The copies drift apart. I want one shared way to do this so the tests stay consistent and stay short.

This fixture has a static PlaceLimit helper. It picks "Buy" or "Sell" from aPanel.Side(), switches Pages() to index 0, and finds the price and amount line edits and the limit button by object name, built as "ed"/"btn" + tag + "Limit…". It types with TypeInto and clicks with QTest::mouseClick. The helper depends only on the panel, its price and amount strings, TypeInto and QTest::mouseClick. It has nothing to do with this fixture's state, so it probably belongs in a shared test base or utility. The alternative, keeping a copy per fixture, is what causes the duplication.

I'll delete the local copy and point the call sites at the shared version. Anything that resolves to it has to keep the same semantics: page index 0, the same object-name scheme, and the Buy/Sell tag derived from Side(). Then existing tests pass unchanged, and they are the check. I still need to see where TypeInto lives and whether the shared version can reach it, and whether other fixtures define their own PlaceLimit. Any that do would shadow the shared helper.